When a BMP's pixels-per-metre converts to a DPI right at a half, the decoder rounds it to the even neighbour. So 7500 px/m reports 190 DPI and 17500 px/m reports 444 DPI, where 191 and 445 are expected. Resolution should follow the extended-precision division described below, and the decoder tests should pin those cases.

Today the expected conversion, per the test comment, multiplies pixels per metre by 0.0254 and rounds halves to even. That is why the table expects 7500 to give 190: the product is exactly 190.5 and rounds down to the even neighbour. I want the conversion defined instead as pixels per metre divided by 39.37007874015748, computed in extended precision. The literal sits a hair under the true metres-to-inches factor, so exact-half cases come out slightly above the half and round up. Under this rule 7500 gives 191. I could instead keep the multiplication and switch to round-half-up, but that is a different rule. Defining it by the division keeps the documented arithmetic unambiguous.

The decoder's conversion code probably needs the matching change. The existing cases 3937→100, 2500→64 and 20→1 still hold, and zero and negative values still give 0. The test should also pin 12500→318 and 17500→445. The 17500 case separates the new behaviour from half-to-even, which would give 444.